When pages are combined across files of different byte order, the tool warns that a maker note "is stored in the other byte order from the output file" even when the camera wrote that note in the opposite order from its own file. Moving such a note does not make it read any worse, so the warning is a false alarm. Only notes that really stop matching their file's order should be flagged. The test builder must also be able to write a maker note in the opposite byte order, so this case can be tested.

Today the tree writer warns whenever a note has a directory layout (kFromFile or kSelfContained), has offsets, and the input and output byte orders differ. It does not know which order the note's directory was actually read in. The judging code already receives that order as `big_endian`, so I keep it on the MakerNote result. The writer then warns only when the note matched the input's order and the output's order differs. A note that was already in the other order was presumably misread before and is read no worse after the move, even if it now lands in a file of its own order. Its from-file offsets still have to be moved in the note's own order, and that part needs a check.

For a test, the builder's MakerNote gets an optional parameter for writing the note's directory in the opposite order. Encode becomes a thin wrapper over a static helper that takes the order explicitly, and NoteBytes uses that helper with the entry's order. The test builds a little-endian file whose note is big-endian. It combines that file behind both a little-endian and a big-endian first page and expects no messages either way. It then reads the note's first entry big-endian and checks that the text offset still lands on "Model\0".